When an RTF paragraph has a left or first-line indent, its tab stops land in the wrong place. RTF measures tab positions from the page margin, but the imported text places them too far right, shifted by the indent. A document with "\li720\tx2160" puts the tabbed text well past the 1.5-inch mark instead of at it. Right-aligned tabs in indented paragraphs drift the same way. Tabbed text in indented paragraphs should line up at the positions the RTF gives, as it does in RichEdit and Word.

Today CRtfFormatter::BlockFormat turns each stop in props.aTabs into a QTextOption::Tab by passing stop.nPos straight to TwipsToPixels. The text layout measures tab positions from the start of the line, and the line starts at the indent. So every stop is pushed right by the left plus first-line indent. With no indent the two origins agree, which is why plain documents look fine.

My fix takes nLineStart = nLeft + nFirst and subtracts it from each stop before converting. I use the first-line indent because that is where the first line, and so most tabs in a paragraph, begins. Later wrapped lines start at nLeft alone and will be off by nFirst. I accept that for now, since only one tab list exists per block format. A stop at or left of nLineStart can never be reached from the line start, and subtracting would make it zero or negative, so I skip those stops. The label tab for lists (nLabelTab) comes after this loop in the same function, so I need to check whether it assumes margin-relative positions too. The reserve of nTabs + 1 is still enough as an upper bound.

The tests should set a document margin of 0 and a fixed text width, then check the cursor x of "Rechts" in "Links\tRechts" in pixels (twips / 15). The cases are: no indent; left indent only; left plus first-line indent; a stop left of the line start that must be skipped so the next stop is used; and a right tab with an indent, where the end of the text (cursor 12) must sit at the stop.